The container test fixture owns both the per-test scratch folder and the reset of the process state (closing the archive and output descriptors, releasing streams, resetting state, clearing injected faults). Those are not specific to container tests, so other in-process tests cannot use them without pulling in container code. The fixture should keep only what is specific to containers, with the general setup and teardown available to every test.

Today `ct::release_state()` is defined inline in container_fixture.h. It closes `g_run.archive_fd` and `g_run.output_fd` when they are open, then calls `streams_release`, `state_reset` and `pf_fault_clear`. `ct::ContainerTest` derives from `::testing::Test`, calls `release_state` in SetUp and TearDown, and holds a `vt::ScratchDir dir_`. None of that concerns containers. My plan is a base fixture, `vt::Scratch`, in a new support/scratch.h, which owns the scratch folder and the state reset and exposes `vt::release_state`. `ContainerTest` then derives from it and keeps only load, the loaded-record accessors and the directory-stream helpers. The header also moves under support/, next to support.h, so every include becomes "support/container_fixture.h". I keep the fixture as a thin subclass, not merging the helpers into `vt::Scratch`, because the record and trailer builders still belong only to container tests.

In this file, `fresh_load` and the two tests that reset before their first load now call `vt::release_state()`. The same rename is needed in the view, load, block-deflate and indir-walk tests, and probably anywhere else that still says `ct::release_state`. The reset has to do exactly what it did before, including the fault clear, or tests that inject faults will leak state into the next test. No new assertions are needed. The existing suites passing unchanged is the check that setup and teardown still run between tests.